The status line reports queued, scanned, infected and failed scans, but says nothing about files checked when they are opened. With open-time checking enabled, an operator cannot see from the status how many opens were checked, found known clean, denied, let through unscanned or held. The line should carry those counts when open checking is on, and stay exactly as it is when it is off.

Today status_format takes the snapshot and an unscanned flag and writes one line. It has no idea whether open-time checking is active, and status_snapshot holds only the scan counters and the time since the service became unreachable. I plan to add the open counters to the snapshot and pass status_format a separate opens flag, the same way unscanned already gates its part. I prefer that over printing the open counters whenever they are nonzero, because the part should follow whether the feature is enabled, not what has happened so far. The opens part goes after the failed-scan count and before the "scan service unreachable since" part, as "; opens: N checked, N known clean, N denied, N unscanned, N held". In the snapshot, one new field sits between the unscanned and held counts and is zero in my row. It probably has its own rule for when it is printed, which I still need to settle.

The test's line helper gets the opens argument. Its buffer grows from 256 to 512, because with every counter at its 64-bit maximum the longer line could overflow 256. In the table, opens is the last member and defaults to false, so every existing row keeps its expected text unchanged and pins that nothing new appears when the flag is off. I add one row with opens set and unscanned false. It shows that the opens part's "unscanned" count has nothing to do with the unscanned flag, and that the parts come in the right order next to the unreachable time. The real callers of status_format also need a look, so they pass whether open checking is configured.